Lurrel only finds out that it cannot write its output image, or the correction image asked for with --saveCorrIm, at the very end, after reading the inputs and doing the whole computation. A bad output path should fail at once, with the same error the write would give, so no time is wasted on a run whose results cannot be saved. The other tools in the suite should behave the same way.

Right now Run reads the image, the mesh and the bad-vertices file, computes, and only then tries WriteCorrectionImage and WriteOutputImage. A missing directory or a read-only location surfaces as an ExceptionStatus only after all that work. I want to ask up front whether argv[4] and the --saveCorrIm target can be written, using the shared MaskOperations check. That check skips empty names and reports a refusal through ReportFileException, so the message matches what the real write would print. I return ExceptionStatus before ReadImage.

The awkward part is --saveCorrIm. ipTryGetStringArgument prints an error and flags a missing value. The comment in the flow says that error belongs only where the outputs are actually written, which happens when the image changes, so I must not raise it early. I use ipFindStringArgument instead. It prints nothing and returns a pointer into argv, or null when the option is absent or last, and I map null to an empty name so the check skips it. Because this early variable takes the name correctionName, the later unique_ptr becomes correctionImage. Tests should cover three cases: an unwritable output path fails before any input is read, an unwritable correction path fails early as well, and a trailing --saveCorrIm with no value is still reported only at write time with InputMismatchStatus.